The rule that reduces a CNPJ or CPF to its document form (keep digits, upper-case ASCII letters, drop everything else) is hand-copied in several places: the NF-e key builder, the fiscal validator and the inutilização XML. Each copy can drift from the others. The rule should live in one shared helper, tested once, with every caller producing identical results.

Right now `documentoChave` in the NF-e key code walks the string itself. It keeps `0`–`9` and `A`–`Z`, turns `a`–`z` into upper case by subtracting 32, and drops everything else. `TValidadorFiscal::ToDocumento` and `TInutilizacaoNFeXML::CNPJ` carry the same loop. The last one doesn't even reserve capacity. `doLimparString` in `THelperSystem` already exists, but it won't do as the shared rule. It removes a fixed list of punctuation and keeps anything else, for example accented letters, and it doesn't upper-case. So I'm adding a `ToDocumento(QStringView)` to `THelperSystem` with the exact digit/letter filter, and having all three call it. That way a key, an XML field and a validator comparison can't disagree. Taking `QStringView` lets both `QString` and view callers use it. Here `documentoChave` just forwards to it and includes `Helper.System.h`.

The test should pin down a formatted CNPJ and a CPF reducing to digits, and lower-case alphanumerics being upper-cased. Non-ASCII letters such as `Á` and whitespace should be dropped rather than folded. An empty input should give an empty result.